When a batch moves files to another file system, the copy is now read back and checked against the source before the source is removed. Progress counts that read-back as bytes too, so the total for such a move is twice the data size. The batch copy tests (finish order, cancel mid-file) still expect the plain data size as the total and where the bar ends. They need to expect the doubled count for cross-file-system moves, while copies and same-file-system moves still expect the plain size.

In finishOrder, the run lambda picks its destination from the otherFileSystem flag: a path under the shm mount when true, otherwise a dst folder in the test directory. The final comparisons expect the reported total and the bar's end position to both equal expectedTotal, the sum of the source file sizes. That held while a move only copied. Now a move to another file system reads its copy back, and those bytes are counted as progress, so the total and the end position are probably doubled there.

The simplest fix I see is a factor set inside run from otherFileSystem: 2 when the destination is on the shm mount, 1 otherwise. It is declared beside barFault so it outlives the lambda, and the final checks multiply expectedTotal by it. Both the one-worker and four-worker results come from run, and the factor is the same for each, so one variable serves both checks. I would rather do this than recompute the file system choice after the lambda returns, which would repeat that logic. In cancelMidFile the expected total becomes (64 MiB + 10) doubled when move is set, assuming its move case crosses file systems, as the new comment says. It is worth confirming that it does.

The tests should still check that the bar never goes back or past its end, and that bytes->first stays at most bytes->second. Then the doubled total is a promise the bar keeps, not just a bigger number. Other files add the read-back itself, a hook that runs before it, and tests for a byte changed on the medium. This file only adjusts its totals.